The MIDI settings page keeps its widgets in members called Label22, Label24, Label77, Button2, CheckBox1, Memo1 and MyImage1. These names say nothing about what the widgets are, so anyone reading the main window, the device follower wiring or the tests has to look up the page's construction to learn that Label77 is the "device found" line or that Memo1 holds the dump comparison. The members should have names that describe their roles. Nothing a user sees or relies on may change: captions, layout, visibility behaviour and the widgets' object names stay as they are.

The MidiSettingsPage constructor builds the page by hand. It creates two device lists with a status label under each, a search button, a large bold label reporting whether a device was found, a logging checkbox with a "Clear Log" button, a "Dump Compare" checkbox with a "Show All" checkbox next to it, a hidden traffic log, a hidden read-only text box, an off-screen send button, and a small hidden picture box holding the band knob picture. Several of these members have opaque names. Only the trailing comments in the class declaration explain that Label22 is the input in use, Label24 the output in use, Label77 the device found and Button2 the "Clear Log" button. Memo1 and MyImage1 have no comment at all.

The fix is to rename the members and nothing else. Label22 becomes inputInUse, Label24 becomes outputInUse, Label77 becomes deviceStatus, Button2 becomes clearLogButton, CheckBox1 becomes showAllBox and Memo1 becomes dumpCompareText. MyImage1 becomes hiddenKnob, because it is a knob picture that is hidden straight away. This is part of a wider tidy-up in which TForm1 becomes MainWindow, PageControl1 becomes pageTabs, Timer2 becomes infoPageTimer, and the preset combo boxes and the side selector also get readable names. The page should follow the same convention.

I considered renaming the object names too, but I keep the strings passed to named() unchanged: "Label22", "Label24", "Label77", "Button2", "CheckBox1", "Memo1" and "MyImage1". Object names are observable from outside the C++ member names. Tests already compare objectName() on the tab pages, and other code may well find children by name. Changing those strings would turn a pure rename into a behaviour change that I would then have to chase across the project. For the same reason the initial text of the plain text edit stays "Memo1", and the existing test checks exactly that content. Captions, geometry, fonts and the initial hidden state all stay as they are.

Inside the constructor, the font setup now reads and writes deviceStatus. The hidden knob's picture is still built from that same widget's devicePixelRatioF. Of the three signal connections at the end, the two that touch renamed widgets change. The clear-log connection now uses clearLogButton. The dump-compare toggle now shows or hides dumpCompareText and uses that widget as the receiver context, so the connection's lifetime still follows that widget. The lambdas capture this and read the members at call time, so renaming the members does not change when they run.

Several other places must follow. The header's declarations need the new names, and the old comments become mostly redundant but harmless. The main window passes showAllBox and dumpCompareText into the DeviceFollower constructor. Any other code that reaches these widgets through the main window also needs a look, probably the port refresh and device search code that writes to inputInUse, outputInUse and deviceStatus, and whatever fills the comparison text. The compiler will flag every missed reference, since the old names will no longer exist.

The tests should pin down that behaviour is unchanged under the new names. That means the default texts "No Midi Input Selected", "No Midi Output Selected" and "No Device Found " (with its trailing space), the traffic log and comparison text starting hidden, and the comparison text's initial content. A useful extra check is that the object names are still the old strings, so that anything looking widgets up by name keeps working. Toggling the dump-compare box should show and hide dumpCompareText, and clicking clearLogButton should empty the log.